The status-bar icon never reaches a real status bar. Today's implementation only records the icon whenever DBUS_SESSION_BUS_ADDRESS is set, even when that address is bogus. I want a real platform status item that fails honestly when the bus is unreachable and whose clicks and menu picks actually arrive on the event channels.

Right now create_status_icon in the shared source checks the image size and whether the session bus address variable is non-empty. It then builds a RecordedStatusIcon and adds it to the registry. Nothing ever talks to the bus, so an address pointing at a nonexistent socket still "succeeds", and no platform events are ever produced. I'm moving create_status_icon out to platform implementations and keeping only the shared parts in this file: the two channels, item ids, and the icon record. Platforms then need a way to add their icons to live_status_icons, so the header declares register_status_icon. A real implementation has native events to service, and it should do that on the main thread rather than on its own thread. So I'm adding pump_status_bar_events and calling it from run_native's frame loop after wait_for_next_frame.

The header comments should say that both calls belong on the main thread, and that failure includes having no session bus. The tray test that relied on the fake bus address succeeding no longer holds. The test should instead pin down that an unset address, an empty one and an unreachable one all give no icon, and that live_status_icons stays empty.